Reading the object index files is one file at a time, which is slow for large documentation sets. We want the files read concurrently, each into its own workspace, and the results merged into the main workspace. The merged result must match a sequential read: entries in file order, with lookups of a duplicated key returning the earliest value.

The hash dictionary can only grow by inserting or appending one entry at a time. Entries are stored in m_entries and indexed lazily by the next lookup. Keys that Insert copies live in m_keyChunks. A workspace's Absorb needs to move a whole per-file member and class dictionary behind the main one cheaply. Re-inserting each entry would copy every key again and hash each one immediately. So I append the source's entries to m_entries and move its key chunks over, which keeps the copied keys' bytes alive without copying. The new entries stay unindexed, so the existing lazy IndexPending handles them exactly like appended ones. Because lookups keep returning the earliest entry, duplicate keys still answer with this dictionary's value.

The source must be left empty but usable. That means clearing its entries and chunks, resetting m_keyNext and m_keyLeft, emptying its slots while keeping their size, zeroing m_distinctKeys and m_indexed, and setting m_cursor to kNone. Self-append returns early. Borrowed keys are only pointed at, so they must outlive the destination; the header comment should say so. The test should cover mixed copied and borrowed keys, a destination already indexed before the move, and a copied key whose source string dies before the move. It should check walk order, earliest-value lookup, and that the emptied source accepts new inserts independently.